When a PCL XL job clips to a path and the output is PDF, the page content gets its clip as a region: one rectangle for every row of pixels. A clip to a circle or a curved shape turns into a long stack of thin rectangles. Every drawing under that clip repeats them, so files grow large, render slowly and show stair-stepped clip edges. The PDF should clip by the path itself, keeping the fill rule and any intersections with earlier clips. Raster output should stay as it is.

Today the PCL XL interpreter keeps its clip, clip_, as a shared gdi::Region in device pixels. saved_state holds the same type for PushGS. clip_to_path builds that region through path_region, which scans the mirrored path figures with scan_polygons, using clip_mode_ for the fill rule and page_rect as the limit. It then subtracts the result from the page for ClipRegion exterior, or intersects it with the current clip. apply_clip hands only the region to SelectClipRgn. Once the figures become bands the shape is lost, and the PDF writer can only emit rectangles.

I want the clip to carry its source outlines next to the region, so I am making a small pxl_clip struct that holds both. clip_ and saved_state will point to it, and the "deep copy by sharing" rule still holds because the struct is never changed in place. I am splitting path_region in two. path_outline turns the figures into a clip_layer: it skips figures with fewer than three points and records even_odd from clip_mode_. path_region then scans that layer. This way the region and the outline come from the same points.

Outlines only describe the inside of paths. ClipRegion exterior gets no outline, and an intersection keeps outlines only while the earlier clip also had them. Otherwise we fall back to the region. Because each drawing repeats the outline, I will cap the number of layers and points; past those caps the region is used instead. apply_clip will call a new SelectClipOutline. Its base version ignores the outline, and the PDF job overrides it. I also need to add the clip_outline include here.

Tests should cover these cases. A curved clip in PDF gives one path, not per-row rectangles. Even-odd mode emits W*. Exterior clips still use rectangles. Pop restores the outline. Raster output stays unchanged.